When the main window goes away while an app update is still running, the update can still report back to a controller that no longer exists. Closing or replacing the controller mid-update must stop the update quietly, without touching freed objects. Shutdown should also stay clean.

Today ResponseHandler holds a plain MainComponent* owner and owns its Installer through a unique_ptr. updateZel returns at once and the work runs on another thread. When it finishes, that thread reads owner and reports back. If MainComponent is destroyed first, nothing clears the pointer, so the report lands on a dead controller. Nothing is guarded either: the pointer is written on one thread and read on another. I'll make owner a std::atomic<MainComponent*> and add a public detachOwner(). It stops a running update and nulls the owner, so the update reports to nobody. I'll move the ending into a private updateFinished that checks the owner at that moment, instead of reading the bare field in a lambda.

The Installer also has to outlive the handler while a worker still uses it. So it becomes a shared_ptr built through Installer::create(). Callers in the application setup and the test fixture have to switch to that. MainComponent's destructor should detach only when globalResponseHandler->owner is this, then wait on Installer::stopAllAndWait. A test should destroy the controller mid-update and check that no callback reaches it.